On a shared folder mounted through FUSE (bindfs, for instance), a read can report "The file … does not exist." even though a file holds that name the whole time. This happens when another user's save puts a new file at the name while the read is opening it. Readers on such mounts get false "missing" errors during ordinary saves. Reads should only report a file missing when it really is. On ordinary file systems, a missing file should still be reported at once, with no delay.

Today ReadFileBytes calls ::open once, with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Any ENOENT or ENOTDIR becomes FileError::Missing. On FUSE the kernel resolves the name and opens what it found in two separate calls to the file system. A save that puts a new file at the name between those two calls makes the open find nothing. The error is then a passing artifact of the mount, not a real absence. A local file system puts the new file at the name in one step, so there a single ENOENT can be trusted.

I want the extra cost limited to the case that needs it. I'll pull the open out into a small helper. It returns at once on success or on any errno other than ENOENT. Only on ENOENT does it work out where the file lives and retry if that is a FUSE mount. For the retries I'll look again right away, then after pauses that double from 1 ms, with kLooksForAMissingFile set to 8. That comes to about an eighth of a second in all, short enough that a real miss is still reported quickly.

The FUSE check has to be made on the right folder. For a link in an ordinary folder that points into a mount, what matters is the folder of the link's target. So I follow the links with FollowLinksToRead and take FolderOf the result. If the links can't be followed, because the link itself is changing, I fall back to the name itself. OnFuseFileSystem checks statfs against the FUSE magic number, and is false where statfs fails. The retry loop must leave errno as the last open set it, so the existing mapping to Missing still works.

Each retry calls Step("looked again"), so tests can count the retries. The tests should check four cases. A name never made in an ordinary folder, and a link to one, are told missing with no retries. A name never made on a bindfs mount, and a link into one, are told missing after between 1 and 10 retries. A stress test, where the owner saves over and over while another user reads through the mount, should see no false missing reports. The header comment about reads needs to describe this behaviour too.